Writing a table, or replacing tables with copied files, runs its own temporary-file logic: it creates the hidden file, fixes its mode, writes, flushes, renames it into place and cleans up by hand. The status file, the backup and the document saver each do the same thing their own way, with their own error wording. A table that is a symbolic link gets replaced by a plain file, so the link is lost, where it should be replaced through the link as a document is. I want one consistent behaviour for all of these: symbolic links kept, no temporary file left behind after any failure, and the same error messages.

Today the writer's constructor calls mkostemp on a pattern in `directory`, then undoes mkstemp's private mode with an fchmod built from the current umask. It keeps both `tempPath` and a UniqueFd. `WriteAll` is a hand-rolled write loop. `Commit` fsyncs, closes and clears `tempPath`, then passes the bare path to `PutTableFileInPlace`, which has to unlink it on every failure. `ReplaceTablesWithFiles` repeats the same mkostemp and fchmod steps. It adds a `Leftovers` guard with a `placed` counter, built on the rule that `PutTableFileInPlace` removes its own file. That split ownership is easy to get wrong.

The same pattern turns up elsewhere. The status file has its own FileDescriptor, TemporaryFile and WriteAll. The document code has its own descriptor class and ErrnoText. The backup code has a TemporaryBackup and a separate `Reason` text. The symbolic-link problem has a plain cause. The temporary is made in `directory`, and the rename lands on `directory/NAME.DBF`. If that name is a link, the link itself is replaced. So I am moving all of these to the shared files library and its TemporaryFile.

The writer will hold an `std::optional<files::TemporaryFile>` made with `TemporaryFile::Beside(target, wording)`, using the object wording "la tabla NAME (path)". Writing goes through `files::WriteAll` on `Descriptor()`. The final flush and close become `Finish()`, and the rename becomes `Replace()`. `PutTableFileInPlace` takes the TemporaryFile by reference and never unlinks the temporary itself: whoever owns the temporary removes it on destruction. `Discard` shrinks to `file.reset()`. I am not keeping a path-based interface beside the new one, because that would keep the split ownership alive.

Several details need care. The file may be created in the directory the link points to, not in `directory`. So `Commit` reads `file->Directory()` before resetting the optional and syncs that directory. `Finish` and `PutTableFileInPlace` can both throw TransferError, and in either case `Discard` has to run so that `finished` is set and the temporary goes away. A table already present under another letter case is still renamed to the upper-case name first. If that rename fails, the message now comes straight from the throw, and the temporary is cleaned up by its owner. In `ReplaceTablesWithFiles` every file is copied and finished before any table changes. The staged pairs own their temporaries, so if one replacement fails, the ones not yet placed are removed when the vector goes away. I still need to check that `Beside` gives a new table the umask-based mode the old fchmod gave.

Some changes follow from this. The include moves to "files/files.h", `FindIgnoringCase` becomes `FindIgnoringAsciiCase` at every call, and `WriteAll` now takes the buffer string. I am moving `ReplaceTablesWithFiles` and `StoredRecordCount` below `CheckDirectoryWritable`, without changing what `StoredRecordCount` does. The status file, the document saver and the backup code drop their private helpers for the shared ones, and those callers need a look for wording differences.

Tests should cover these cases:
- A table reached through a symbolic link is rewritten, and the name is still a link to the new content.
- No `.NAME.DBF.tmp-` file remains after a failure, whether the old table is held by another program or a copy fails partway through `ReplaceTablesWithFiles`.
- A lower-case old table ends up as NAME.DBF with its .MDX gone.
- The record count in the header matches the number of posted records.
- After a failed commit, further use of the writer is reported as misuse.